Database statistics are meant to publish, for each time block ("all_time", "last1min"), how many executions fell in it and how their durations spread. Nothing currently checks these figures, so a regression in the counts or the spread could go unnoticed. A test should pin them down.

The existing tests in this file already exercise concurrent recordings and read published figures such as "communication_time_stdev_in_sec" through the Integer and Number helpers. DatabaseStatistics has no test of its own that checks how recordings are grouped into time blocks. I want one test that records a few executions at known times relative to kT0 and then reads back the Json that Publish writes. The real risk is how a recording is assigned to a block. If that assignment or the per-block count breaks, the all-time total could still look right.

I record two executions that start at kT0 and last 1 and 3 seconds, and one that starts 61 seconds later. This straddles a minute boundary. "all_time" should count all three. "last1min" should count two. I also check "execution_time_stdev_in_sec" for that block against 1.414214, which is about √2, so the spread uses the sample formula. The published number probably carries six decimals, so EXPECT_DOUBLE_EQ against that literal should hold. Which two recordings land in "last1min" depends on how blocks are cut, and I still need to confirm that against the implementation.